The engineering display is effectively inert. Its Write button goes nowhere: the write command only restarts the current mode's worker and never sends anything to the device. The main-track AGC buttons are not connected to commands. Ticking the calibration check boxes has no effect on what Start Cal sends. After the engineering window closes, activating the main window before the leave command runs can bring the engineering display back. The engineering window should validate and send the typed address word, drive the AGC buttons, follow the calibration boxes, and return cleanly to the previous mode.

Today the session builds its EngineeringController from the view alone, so the controller cannot reach the session or the device link. Three gaps follow from that. ReplaceAccess hands the new ComData to the status and plot controllers but not to the engineering controller. WorkerExists never asks the engineering controller about a worker. The destructor resets the status and plot controllers but leaves the engineering one alone. CmdEngineeringWrite is routed to RunApplyOnly, which only calls ApplyDataState, so the Write button does nothing on the wire.

I'll construct the engineering controller with the session as well as the view, and give it the same lifecycle as the other controllers. It gets the access pointer in ReplaceAccess, it is counted in WorkerExists, and it is reset in the destructor next to the others. The public surface gains EngineeringWrite, which takes the write box's text and runs it through CheckWriteEntry. If the check fails, I show e.Message() as an error and return false without queuing anything. If it passes, I store the address word on the controller and queue CmdEngineeringWrite at 800. The handler then writes that word raw through WriteRaw and falls into LinkFailure if the link is missing or the write fails.

I could have kept the address word on the session instead. Holding it in the engineering controller keeps engineering state in one place, and the header also gains an Engineering() accessor for the window. MainAgc simply queues CmdEnableMainAgc or CmdDisableMainAgc.

LeaveEngineering has a race. Until CmdLeaveEngineering runs a second later, mode_ is still Engineering, so a FormActivate in that window reshows the engineering display. I'll restore mode_ to previousMode_ immediately, but only when the mode really is Engineering, and then queue the command as before.

Calibration currently queues any code it is given while in status mode. I'll narrow it to the five calibration and alignment commands so that stray codes do nothing. SetCalibrationOption masks the incoming bit with calibration::kAll, then sets or clears it in calibrationOptions_. The main form wires each check box's toggled signal to it.

On tests, the command table test should move CmdEngineeringWrite into the group that expects the port to be held, alongside the AGC commands. Beyond that, the tests should pin down these behaviours:
- an invalid write entry queues nothing and shows its message;
- a valid eight-digit entry reaches WriteRaw unchanged;
- a write failure ends in LinkFailure;
- leaving engineering restores the previous mode before the command runs;
- calibration bits outside kAll are ignored, and unticking clears a bit.